When the recorder rejects a write during a sync, the bridge learns only the drive letter. It cannot tell which sync failed or which page started it. Reads that fail once leave holes that pass for the recorder's state. When a drive or card vanishes, every queued request reports it again. The bridge should be told which sync a failure or re-read belongs to, unreliable reads should be retried, and a missing medium should be reported once.

Today ReadAll reads identity, clock, settings and a schedule packet exactly once each and reports whatever it got. ReportWrite sends MSG_WRITE_FAILED with just a letter. Nothing ties a failure to a sync. I plan to put a syncTag byte into DeviceRecord, using one of the spare bytes at offset 34. Then ReadAll and ReportWrite carry the tag in a record instead of a bare letter. ReportWrite can also ask for a re-read under that same tag, so the window can map the tag back to the page that started the sync.

I also want m_lost, a set of letters whose loss was already reported. MediumMissing reports either the drive's removal, through RemoveDrive, or its missing card once, and requests still queued behind it stay silent. Letter 0 is never kept, because without a current drive each sync is one request and each deserves an answer. The set belongs only to the worker, so it needs no lock.

Tests should check that a failure carries the right tag and that a lost drive is reported only once.